Two rename tests, one for RenameToProposedName and one for PlanRenames, each build the same crowded folder by hand. The folder holds N.mp3 plus every N_001.mp3 through N_999.mp3. The setup should live in one shared test helper, so the two tests cannot drift apart and new tests can reuse it.

Right now AllSuffixesTakenKeepsTheName writes N.mp3 and then loops n from 1 to 999, formatting "N_%03d.mp3" into a char[32] with snprintf and writing an empty file for each. FilesThatCannotBeRenamedKeepTheirNames in the PlanRenames tests repeats the same loop word for word. Both tests depend on this exact set of names: it takes every numbered name the rename could fall back to, so the rename is forced to fail with EEXIST and keep src.mp3. If someone widens the suffix range in one copy and forgets the other, one test quietly stops covering the real limit.

I'm moving the setup into the shared test utilities, next to TempDir and WriteText, as a function that takes the TempDir and a base name. Taking the base name keeps it general without adding options nobody needs. The helper builds each name by appending a "_%03d.mp3" suffix to the base, so a char[16] buffer is enough.

Its header comment should say that every name a rename to base.mp3 could take is taken. That states the contract the tests rely on. Both call sites switch to passing "N". The assertions stay the same: NewName is still "src.mp3" and Error is still EEXIST. That shows the refactor keeps the same behaviour.